When the connection to the generator is lost, the table empties at once, but the Description button stays usable. Clicking it or pressing Alt+D opens an empty description box, and that box grows the window for nothing. The same thing happens before any group has been shown. The description should open only for a group the generator actually described. After a reset or with nothing shown, the button should be disabled, neither the click nor Alt+D should open the box, and any box already open should close.

Today the operator test checks that a lost connection empties the table before any further X event, but it never touches the Description button. The panel probably enables the button and honours Alt+D regardless of what group is shown. A reset root, the fresh RemoteCtrlItem "Main" with no generator data, then still gets a description box with no rows to describe. I plan a private predicate, HasDescriptions, for whether the shown group is one the generator gave. ShowGroup and the toggle path would consult it, probably by disabling the button, refusing to toggle, and closing an open box so the window shrinks back. Checking the predicate in the toggle itself covers the keyboard shortcut, which a disabled button alone probably would not block. An empty group from the generator still counts as described, so emptiness must not be the test.

In the end-to-end test, after the table is seen empty, I click the button and then send Alt+D, pausing 300 between steps. I read the button's state after the click, inside a later step, so the click has been processed. Both the click and the key must leave the box closed. The panel unit test pins the finer rules: the button is disabled with nothing shown, is re-enabled when the real root returns, and the window height is restored when the box closes.